The data grid becomes sluggish on large data. With many rows multi-selected, checking whether a row is selected and Shift-clicking across a long range are slow. With many columns, painting a frame is slow because each cell works out its column's left edge from scratch. Separately, the in-place editor ignores a field's edit mask. It shows the raw text, lets anything be typed, and writes it back unchecked. The grid should stay responsive with large selections and wide layouts. Its editor should honour the field's edit mask, keeping only what the mask keeps, and refuse an incomplete entry with a clear message.

Today the selection is a single vector of bookmarks. RowSelected does a linear std::find, and it runs for every painted row. The Shift-click range fill calls it for each row between the last selected one and the clicked one, so a long range costs roughly quadratic time. The vector has to stay, because SelectedRows hands out the rows in selection order and SelectionClick relies on back() being the last one chosen. So I will keep it and add an unordered set of bookmark ids beside it for constant-time lookup. The two must never drift apart. Every mutation except the pruning of stale bookmarks goes through small add, remove and forget helpers, and AddSelectedRow ignores invalid or already-present bookmarks. That covers SetCurrentRowSelected, ClearSelectedRows, LinkActiveChanged and DeleteCurrentRecord, while the pruning of stale bookmarks in SelectedRows must erase those ids from the set itself.

ColumnLeft sums the widths of every column before the one asked for, so a frame costs columns squared. I could keep a permanent cache, but then every width, visibility or rebuild change would have to invalidate it. Instead I want a scoped object that fills columnLefts_ with one entry per column plus one on construction and clears it on destruction. While the vector is non-empty, ColumnLeft reads it, clamping the index. The object has to be built while the cache is empty, because it calls ColumnLeft itself. Where it gets constructed in the paint path still needs a look.

For masks, ShowEditor should set the Qt input mask and lay out the field text through the mask. LinkUpdateData should store what a new EditorValue returns rather than editor_->text(). That value is the text the mask keeps. It throws ConvertError if the value is non-empty but fails validation, so an editor left wholly empty still counts as no value.

Tests should pin down several things. Shift-click selection order must end with the clicked row, and there must be no duplicates. Invalid bookmarks must be pruned from both structures. Column edges with and without the cache must be identical. A masked edit must round-trip, and partial input must raise the error.